Every screen and subsystem test fixture sets up the same things by hand. Each opens a fresh test database through the program's connection, registers the standard queries, records message boxes with a chosen answer, and then undoes all of it on teardown. The copies have already drifted: some set the global DataCon, some do not, and the stored answer exists in some and is missing in others. The tests need one shared setup so they all behave alike and a new test does not have to rebuild this from scratch.

In the first-log-in test, FirstLogIn derives straight from testing::Test. It holds its own TestDatabase and a TDataCon named "MainCon-first". In SetUp it opens the connection, adds the standard queries, points DataCon at it, and installs a Messages responder that appends to shown and always returns No. TearDown clears the responder and nulls DataCon. The main-window, contract, bank, payroll, DTR and deployment fixtures carry near-copies of this. They differ in the connection name, in whether DataCon is set, and in whether the reply is fixed or comes from an answer member. I am moving that common part into a single ScreenFixture base. It takes the connection name in its constructor and provides tdb, con, shown and answer. Its SetUp and TearDown do the opening, query registration, responder setup and cleanup.

FirstLogIn now passes "MainCon-first" to the base. SetUp still runs Migrator and the admin tool before calling ScreenFixture::SetUp(), because the account has to exist first. After that it sets answer to No so it keeps its current replies. The bank fixture calls registerApprovedList before the base SetUp, so the base has to allow that order. Fixtures that used to return Yes depend on the base default being Yes. I still need to check whether having DataCon set in every fixture changes anything for the ones that never set it. The existing tests must pass unchanged, especially the assertions on shown and the log-in path.